The simulated printers report four ink meters whose colours do not match the cartridge layout of the model they claim to be, so tools show the wrong names. The default state should report yellow, black, light cyan and light magenta, in that order.

Today `default_state` fills `s.inks` with four entries whose first two fields run 0x01/0x00, 0x03/0x01, 0x04/0x02, 0x05/0x03, with levels 80, 70, 60 and 50. Those codes look like a generic sequence, not the four positions of the model named by `sim::kModelId`. Anything that turns the codes into meter names therefore labels the simulated cartridges differently from a real printer of that model. The fix is to rewrite the four tuples as yellow, black, light cyan and light magenta, in the model's order. I keep the levels at 80, 70, 60 and 50 by position and add a comment saying why the order matters. I do not map colours somewhere else, because the state is meant to mirror what the device reports.

The chips loop still makes four slots, so it still lines up one to one with the four inks. I should probably check that the code decoding these pairs knows 0x06/0x04 and 0x07/0x05, and search for tests or fixtures that assume the old codes or expect the 80% meter to be the first colour. A test should pin the default state's ink codes, their order and their levels, and the names that come out of them.